The source no longer matches the project's formatter. Several call sites and test case tables are wrapped or aligned differently from what clang-format produces, so a format check fails or reformats them on the next touch. Bring them back in line so formatting-only noise stops showing up.

In this screen display test, the XGetImage call that grabs the X11 window contents is broken after an argument, with the continuation aligned under the opening parenthesis. The formatter wants something else: put the whole call on one continuation line after `XImage* image =`, since that fits within the column limit. The behaviour stays the same. It still syncs the display, reads a kWidth by kHeight ZPixmap from the window with AllPlanes, and returns 0 if no image comes back.

I am only re-wrapping, not restructuring. Pulling the call into a helper would change more than the check needs. The same pass fixes the other drifted spots: the DecodeUtf8 call in TTextEdit::OnKeyDown, the TTextBlock::Create wrapping in TCredits::Init, and the trailing-comment alignment in the enter-name and text-edit case tables. In the text-edit test, an eleven-"é" clipboard literal is too long to format cleanly, so I replace it with a small repeat helper. That test should still check that only ten characters survive the paste. No new test is needed, because the existing tests should pass unchanged.